Toolbar button 11 ("Calcular iluminação") should run the real plan calculation, not just write a fixed placeholder line to the report. On a project with no Zone, the user should be told there is nothing to calculate. The toolbar test should check that instead of the old text.

Right now the palette test presses button 11 and expects the report to hold exactly one line containing "Calcular iluminacao". That only proves a stub fired. Pressing the button is about to call the real calculation command. A new plan-calculation test drives that command through a settings dialog and checks the drawn values. In the palette fixture the project is empty, so the calculation has no Zone to work on and should say so. I want this test to prove the button reaches that real path.

The report may now hold more than one line. Logging itself can add a line, such as the one-time "registro não pôde ser gravado" notice when the log folder cannot be written. An exact count would make the test fragile. So I only require a non-empty report and look for "Nenhuma Zona para calcular" in the last line. The check that a separator (index 3) is not a button stays as it is.